The VDL setup group stores its domain and palette as free text. Every reader has to re-parse a word like "Time" or "Color", and a misspelled or unknown word silently falls back to some default. The domain and palette should be held as typed values, as the wave style already is, so a bad word cannot be stored and each view reads the value directly.

Today VdlSetupGroup keeps `domain` and `palette` as std::string. CVdlWnd::Open turns the domain word into a view code with a chain of string compares, and anything unrecognised becomes azimuth. The caption is built by concatenating that word. LoadData writes a word back through DomainWord and re-parses the palette with PaletteOfName, where an unknown name gives kPaletteNone and then Color. The same strings sit in the depth profile, domain and semblance map groups, so the parsing is scattered. I'd rather not just centralise the parsing, because it keeps strings as the stored form. I'll type the fields as ViewDomain (default kNone) and Palette (default kPaletteNone), next to WaveStyle type, and do conversion only at the dialog lists and the settings store.

Two edge cases need care. First, kNone and kTimeFrequency have no view code, so Open must still show azimuth when the code is zero. Second, LoadData must map a tab it does not know back to kAzimuth. The dialogs need palette and domain spans to fill their lists. The string palette helpers in Palettes can probably go, once their remaining callers are checked. Tests should pin down that the name and code mappings round-trip, that "" and a near-miss word give kNone, and that kTimeFrequency's code is 0. Existing settings tests need to switch to the enum values.